Saving a large document is slow, much slower than writing the file itself. Every save turns the editor's whole text into a UTF-16 string, rewrites its line breaks and encodes it again, even when the file is UTF-8 or plain ASCII and nothing needs converting. Saves should take about as long as the disk write.

Saving also loses a U+FEFF character at the very start of the text. This happens when a UTF-8 file has one right after its byte-order mark, or a UTF-16 file has one after its own mark. Opening such a file, editing it and saving should keep that character.

Today `EncodeForFile` only accepts a `QString`. The save path therefore gets the editor's UTF-8 bytes, decodes them to UTF-16, runs `JoinLines` to set every break to the remembered style, and encodes back. For UTF-8 output that is two full conversions that cancel each other out. The text's trip through `QString::fromUtf8` also treats a leading U+FEFF as a byte-order mark and drops it, so a real U+FEFF character at the start vanishes on save.

I want a byte-level path, `EncodeUtf8ForFile`, that starts from the view's UTF-8 bytes. When the bytes are valid UTF-8 and the target is `Utf8` or `Utf8NoBom`, line breaks are rewritten directly on the bytes. For `Utf8`, the EF BB BF mark goes in front. `Ansi` can take the same route only if the text is pure ASCII, the code page's table keeps ASCII as is, and the style is not `LineSeparator`, since U+2028 has no ASCII form. `Utf16LE`/`Utf16BE`, invalid UTF-8 and the remaining Ansi cases fall back to the old route. That fallback decodes through `DecodeWith(QStringConverter::Utf8, …)`, which keeps a leading U+FEFF and turns invalid sequences into U+FFFD. It then calls `JoinLines` and `EncodeForFile`, so undecodable-byte handling stays with the existing code. I am not rewriting `EncodeForFile` itself, because that would touch every encoding.

`JoinLinesUtf8` recognises CR LF, lone CR, LF, and the three-byte E2 80 A8 sequence. It has to read a CR followed by LF as a single break, and check the U+2028 bytes only when all three fit before the end. A break already in the wanted form must not force a copy. The function only allocates at the first break that differs, so a file whose breaks already match returns the same shared `QByteArray` with no copy.

The editor needs a cheap way to hand over its bytes and use the new path. That means a `Utf8Bytes` accessor reading `SCI_GETCHARACTERPOINTER` in one copy, plus `EncodedForSaving`. `FullText` should also keep the leading U+FEFF. The header declarations go alongside `EncodeForFile`. A test should open a UTF-8 file with BOM followed by U+FEFF, and a UTF-16 LE file with FF FE FF FE. It should append a character, save, and expect the file bytes unchanged apart from that character.